When the serial port cannot be opened, the operator is told too little, and sometimes the wrong thing. A refused user always gets the same guess about "usually dialout", even when that group would not help, for example when the device's group can only write or the node is owned by root with mode 0600. "Port busy" covers two different situations: another program holding the terminal exclusively, and another program that has locked the port without exclusive mode. Each cause should get its own plain words, for an ordinary user and for root, in the start-up report too. A refused control must leave the other program's port exactly as it found it.

Today `errorKind` maps both EBUSY and EWOULDBLOCK to `SerialError::Kind::Busy`, and the text comes out as "port busy". An open refused because another program set exclusive mode therefore reads "in exclusive use by another program: port busy". A port another program has merely locked with flock reaches the same kind, and the probe reports both as "busy (another program has the port open)". A permission failure becomes `ProbeOutcome::Result::NotPermitted`, and its fixed text tells the user to join the group that owns the device, "usually dialout". That text is a guess. It does not look at the device node at all.

I want the refusal to come from the node itself. Splitting out a small `DeviceAccess` value (owner name, group name, mode) and an `accessWords` function over it lets me test the wording without making real device files with odd owners. The real path does stat, resolves names through `getpwuid_r`/`getgrgid_r`, and falls back to the number when there is no name, so "1000, group 1000" is a real case. The advice follows the mode bits. If others can both read and write, the mode is not what refused the user, so I give only the facts. If the group can both read and write, joining that group is the fix. Anything else, such as 0600, a write-only group like a terminal's 0620, or a read-only group like 0640, needs root to change the group or mode. Both bits must be set, which is why 0670 still counts as "join uucp". When stat fails the detail is empty, and `errorWords` must then say just "not permitted" with no empty parentheses.

The two kinds of "busy" become `HeldExclusively` and `Locked`. EBUSY at open means exclusive mode, worded "in exclusive use by another program" with no trailing "port busy". EBUSY outside an open is no longer given that meaning. A failed flock becomes `Locked`, worded "cannot lock: another program has the port open". Root is not stopped by TIOCEXCL at open, so the control probably has to check for exclusive mode once the port is open and raise the same kind and words. The existing two-openers test runs either way, so I will assert on `e.words()` rather than the full message, and note that ordinary users and root get the same words.

The ordering matters for the locked case. If the control set exclusive mode before trying the lock and then failed, it would leave TIOCEXCL on the other program's terminal. The new test holds the pty open with `LOCK_EX | LOCK_NB` but without exclusive mode. It checks the full `what()` text, that `PortOpen()` reads false, that `exclusive(holder)` is still false, and that `board.received()` is empty. Nothing may be written to the other program's line.

On the probe side, the per-cause result values go away. The probe keeps the `SerialError::Kind` in a field, and `describe` takes its words from the error itself. The UnreadLine test therefore checks `probes()[0].error == HeldExclusively` and the described text, not a `Result::Busy` value. `ConectarCOM1` returning -1 with a single probe stays the same. The test file also needs `<sys/file.h>` for flock.

The table test should cover each branch of the mode logic and the numeric-name case, and check that `errorWords(NotPermitted, …)` wraps the detail in parentheses. The end-to-end start-up report is changing too, and it will need its own cases for locked, held-exclusively and a refused user running as nobody.